Encoding a palette page to JPEG is slower than it needs to be when the palette holds only greys, which is the usual case for scanned greyscale and bilevel pages. Today every such page is expanded to full colour and passed through the coder's colour conversion and chroma downsampling, even though the chroma comes out neutral. I want grey-palette pages at 1, 4 or 8 bits to encode faster. The JPEG bytes must stay exactly the same as today, so a palette page still codes as its 24-bit form. Colour palettes and 24-bit pages should behave as before.

Today `EncodeJpeg` sets the image size and `input_components = 3`, then always uses `JCS_EXT_BGR`. A palette page goes through `GuardedStart` and then row by row through `GuardedWrite`, with the palette looked up into blue, green and red along the way. libjpeg then converts each pixel to YCbCr, downsamples the two chroma planes, and pads the right and bottom edges. For a page whose palette entries all have equal red, green and blue, most of that work gives a known answer. A grey (v, v, v) becomes (v, 128, 128). Downsampling a plane that is all 128 gives 128 again, and edge padding copies 128 too. Only luminance carries information.

So for grey palettes I want to feed libjpeg planes that are already in its own colour space, using raw data input. I set `in_color_space` to `JCS_YCbCr`, turn on `raw_data_in` before `jpeg_start_compress`, and call `jpeg_write_raw_data` inside a setjmp guard, the same way `GuardedWrite` guards `jpeg_write_scanlines`. `GuardedStart` gets a defaulted flag, so the colour path does not change. An obvious alternative is a one-component greyscale JPEG, which would be smaller and quicker still. But it changes the bytes and probably the colour space the PDF names, and the tests expect palette pages to code as their 24-bit form. So I keep three components and the default sampling from `jpeg_set_defaults`. The payoff is only in the work saved, and that only holds if I reproduce libjpeg's steps exactly.

Those steps are the risky part. Luminance comes from the palette's blue value, which equals red and green when the check passes, so a 256-entry table covers every index. The luma buffer is `width_in_blocks * DCTSIZE` wide. Past the page width I copy the last pixel, because libjpeg's downsampler copies the last column. Below the last row I repeat the last scan line, because its prep stage copies the bottom row. I work in groups of `max_v_samp_factor * DCTSIZE` rows, since raw input wants a full iMCU row per call. The chroma planes never change, so one neutral row, as wide as the widest chroma component, is shared by every chroma row pointer for both Cb and Cr.

For edge cases, the grey check returns false at once for 24-bit pages, and any non-grey entry sends the page down the old path. The 1- and 4-bit layouts are unpacked most significant bit first, with `8 / bits` pixels per byte. Zero-sized pages skip the fast path and keep whatever the old path does with them. That matters because the padding reads `out[width - 1]` and the last row at `height - 1`. Indices at or beyond `ColorCount` in 8-bit data read a zero from the table. I'm assuming palette pages always carry a palette of their own. That probably holds, but it deserves a look.

I also need `<algorithm>` for `std::min` and `std::max`, and I'm sorting the include block while I'm there. The encoder still creates and finishes through `GuardedFinish` with the same error handling. Nothing outside this file should need changes for the fast path, though I'm also reformatting some test and TIFF code in other files.

A test has to pin down byte identity, since the whole claim rests on it. For 8-, 4- and 1-bit grey-palette pages, with widths and heights that are not multiples of 16 so that both padding paths run, the JPEG must equal the one produced from the same page expanded to 24 bits. It should also cover a palette with a single non-grey entry, so the fallback is exercised, and a few quality settings.